The damaged-preload tests have their own helpers for playing a source alone and comparing two dithered mixes. Other loopback sound tests need the same thing, for example to check that a re-paged or damaged Ogg file sounds the same as a reference. These helpers should be shared by every loopback test instead of living in one fixture.

Right now `DamagedPreloadTest` subclasses `LoopbackSoundTest` only to add two helpers. `mixedPlay` clears `mixed`, plays the source, expects it to be playing, renders `millis` worth of frames at `LoopbackRate`, stops the source, and returns the mix. `largestDifference` expects the two vectors to have equal sizes and returns the largest per-sample absolute difference. Because each dithered sample shifts by up to 1.5 steps, two mixes of identical samples differ by at most 2. I want other tests to reuse these, and the Ogg helpers are also being split into `oggVorbisPagedAgain` and `toneBytes`. So I'm moving both helpers up into the base fixture as protected members, with `largestDifference` kept static, rather than copying them or adding another intermediate fixture.

The base file needs `<cstdlib>` for `std::abs` on int. `DamagedPreloadTest` then becomes a plain alias of `LoopbackSoundTest`, and its existing tests should compile and pass unchanged. In `largestDifference`, the min over the two sizes keeps a length mismatch from reading out of range; the EXPECT_EQ still reports the mismatch.